The action table's row type is called KvActionSpec, and its lookup is KvActionManager::spec(id). The header's own comments call each entry a row of the one table. The type and the lookup should be named for what they are, a row of that table, so callers and tests read plainly. No behaviour should change.

KvActionManager keeps one static table, kTable, with an id, untranslated text, icon, default shortcut, a number and a KvActionTarget for each entry. table() returns the whole vector. spec(id) maps an id to the row and returns null for a number outside the table. The comments and local variables already call these entries rows ("One row of the action table", "The row of `id`", `row`), but the type is named KvActionSpec. So readers meet two words for one thing, and "spec" hides that the lookup only indexes the table. I am renaming the struct to KvActionRow and the lookup to tableRow. A bare row() would be too vague on a manager class.

This is a pure rename. kTable and table() take the new element type. Every use of spec() moves to tableRow(): in create(), getSourceText, targetOf, defaultShortcut, setShortcut, restore and retranslate, and the translated() helper takes the new type. The tests that loop over table() and check each id with spec() need the same edit. Other callers across the project probably exist, so I still need to grep for both old names. The table test's checks stay as they are: unique ids, non-empty text, and shortcuts and targets. If it still compiles and passes, the rename is complete.